When a worksheet file has more rows than the worksheet it is loaded into (a new worksheet has 400), the reader quietly drops every row past that count. Data is lost without any warning, and saving the sheet again makes the loss permanent. The reader should read every row so the worksheet can grow to hold them. Only a file longer than the largest worksheet allowed should be refused, with a message that gives the limit and the line where the excess starts. Separately, the checks for a missing path or a folder should match the project's other file readers.

Right now `ReadWorksheetFile` keeps reading only while `r.rows.size() < rowCount`. With the header counting as row 0, every line past `rowCount - 1` data rows is ignored and no error is set. The caller cannot tell that anything was lost. Before reading, the function does its own checks, `fs::exists` followed by `IsFolder`. The other readers now go through `core::InputFileProblem`, so I switch to that and pass its message straight through to `failure`. The existing test for folders still expects "folder" in the message, so I need to confirm the shared helper's wording keeps that word.

I stop treating `rowCount` as a cap and use it only as a reserve hint, with `std::max(rowCount, 1)` so a zero or negative value does no harm. The real bound is `kMaxWorksheetRows`. A file of that size holds the header, the data rows, and possibly one closing line of blank cells, so I accept up to `kMaxWorksheetRows + 2` lines. If another line arrives after that, I set a flag and stop reading instead of buffering an unbounded file. The ordering matters. The trailing all-blank line is popped only when the reader reached `kEnd`. After that, if the flag is set or the rows still exceed `kMaxWorksheetRows + 1`, I trim to the limit and set the error. Working through the cases: exactly the limit plus a closing line gives no error. One row over, either with or without a closing line, gives an error.

The error reports the line of the first excess row. That is `kMaxWorksheetRows + 2` when the header is the file's first line, and one more when a flags line comes before it. The rows read so far stay in the result, which matches how other read errors behave. The caller that applies the read probably has to grow the table past 400 rows, and I still need to check that. The tests should cover a 450-row file that is read whole, survives a save and reload, and is applied correctly. They should also cover a file at exactly the limit with no error, and one row over, both with and without the closing line, where the exact message and line number are checked.